The Samsung motion-photo samples in the HEIF corpus are built by a private MP4 helper and a private trailer helper that duplicate, with small differences, the ones the tests use. The corpus copy also writes the same record type into every record and every directory entry, so the generated files misrepresent what a phone stores. I want the corpus and the tests to build these MP4s and trailers the same way, with each record carrying its own type, so that corpus files and test inputs agree and cannot quietly drift apart.

Today the corpus function builds its phone-file parts inline. The MP4 is an ftyp box (isom, minor version, isom and mp41 brands), a moov box holding an 8-byte free box, and an mdat of 64 bytes of 0x5A. The trailer is a lambda that writes each record as two zero bytes, then 0x01 and 0x0A, a little-endian name length, the name and the data. It follows the records with a SEFH directory (107, the count, then per record the same fixed type bytes, the offset back from the directory and the record's size), the directory's size and SEFT. The motion photo's mpvd box and the sefd box are both assembled from these.

A test file has its own SmallMp4 and SamsungTrailer, with a record type field and a 20-byte free box and a patterned mdat. So two builders describe the same format, and the corpus one cannot express a type at all: read as a little-endian u16, every record is 0x0A01, including the video and MCC records. Fixing only the corpus lambda would still leave two copies to keep consistent.

I'll move both helpers into the shared samples code next to HeifBox and ExifItemPayload, declare them in its header with a record struct of type, name and data, and have the corpus and the test use them; the test can pull them in with using-declarations and drop its local PutLittle32. In the corpus, mp4 becomes samples::SmallMp4(64) and trailer refers to samples::SamsungTrailer, so the call sites only gain a type per record: 0x0A01 for Image_UTC_Data, 0x0A20 for MCC_Data, 0x0A30 for MotionPhoto_Data. Keeping a lambda in the corpus that forwards to a shared function would save nothing.

The layout has to stay byte-identical to what both old builders produced apart from the type field: the type goes out low byte then high byte after the two zeros, a record's size is the distance to the next record's start or to the end of the records, and the offset is measured from the directory's start, which is the end of the records. Since the directory is built separately and appended, its size is simply its own length. The MP4 inside the corpus files does change: the free box grows to 20 bytes and the mdat holds the i*7 pattern instead of 0x5A, so motion_photo.heic and samsung_sefd.heic get new bytes, and anything that checks their size or a checksum probably needs a look. The sefd record holding the MP4 grows with it, which the directory sizes follow automatically.

Tests should pin down that a trailer built by the shared helper parses back into the given records with their types, names, data, offsets and sizes, and that the corpus motion photo and sefd files still yield the embedded MP4 and the UTC record, now with the record types the call sites pass.